Several sum checks (A243, A102, A195_2 and the payer check) each write their own query to count a return's rows in a table on the second query, sometimes with extra conditions and bound values. I want one shared way to get that count, so the checks stay short and consistent.

Today rowsOf in the A243 file, rowsNamed in the payer file, and inline blocks in A102 and A195_2 each repeat the same steps. They take q2, open "select count(...) cnt from <table> where" plus ReturnKeyCondition and an optional condition, read cnt with stored::integer, and close. They differ only in the table, the extra condition and the binds. rowsOf and rowsNamed also splice the table name in directly with std::string(Table). The neighbouring helper sheetRows instead goes through zur::checkedIdentifier. I am adding a count helper next to sheetRows. It takes the table, a Where fragment that begins with " and ...", and an initializer_list of stored::TBind. It builds the query the way sheetRows does and returns an int32_t.

In the header, Where defaults to "" and Extra to {}, so the A243 calls stay one-argument. Because the helper uses q2, any caller that is still reading from q2 would be cut off, as before. A195_2's local q2 reference becomes unused, so I drop it. count(*) and count(1) return the same number. Tests should pin down that a bound page or trade_nm still filters the count, and that an empty Where counts every row of the return.